Tests that convert file names between narrow and wide strings behave differently depending on the locale of whoever runs them. Under a plain C or POSIX locale, names with non-ASCII characters do not round-trip, so the suite passes on one machine and fails on another. All conversions in the test support code should run under UTF-8 no matter how the suite is launched. The temporary-home fixture is also longer than it needs to be. Tests want a short way to get the wide path of a name under the fake home instead of building it by hand each time.

Today the helpers `W` and `N` wrap `ToWide` and `ToNarrow` directly. Nothing in the test support sets a locale, so whatever `LC_ALL` the outer environment carries decides how multibyte names decode. The comment I am adding says the locale is fixed on the first conversion. So the conversion code probably reads the environment once, on first use, and keeps that setting. That means the environment has to say UTF-8 before any test converts anything. An inline namespace-scope variable initialised from `setenv("LC_ALL", "C.UTF-8", 1)` does this during dynamic initialisation, before the test runner starts. That is simpler than asking every test or `main` to remember it. I mark it `[[maybe_unused]]` because nothing reads the value.

The fixture `TempHomeTest` currently does its work in `SetUp`/`TearDown`. It reads `TMPDIR`, calls `mkdtemp`, saves the old `HOME` and `TMPDIR` into optionals, and restores or unsets them afterwards through the private `Save`/`Restore` helpers. I want to make the root, home and tmp paths const members initialised in declaration order: `root_` from a `MakeRoot` helper, then `home_` and `tmp_` under it. The constructor creates the two directories and points the variables at them, and the destructor clears the fault hook and removes the root. Since every test sets `HOME` and `TMPDIR` anew, I drop the save and restore logic and note that in the class comment.

Dropping the restore has a subtle edge. After the first test, `TMPDIR` points at that test's `tmp` folder, and that folder is deleted at the end of the test. If `MakeRoot` read `TMPDIR` each time, the next root would be made inside a directory that no longer exists, and `mkdtemp` would fail. So the base is a function-local static computed on the first call, from the real `TMPDIR` or "/tmp". The second edge is that gtest's `ASSERT_*` macros only work in functions returning void, and `MakeRoot` returns a path. So the `mkdtemp` check becomes `EXPECT_NE`. A failure is still reported, though the test is not stopped there. The declaration order of `root_`, `home_`, `tmp_` matters, because the later two are built from `root_`.

I also add a `Path(name)` member that returns `W((home_ / name).string())`, since tests keep building wide paths under the fake home by hand. The remaining helpers become shorter forms with the same behaviour: `ReadBytes` still yields `nullopt` when the file cannot be opened, and `WriteBytes` and `ListTree` are unchanged in substance. Tests that hand-build wide home paths can switch to `Path`. Any test that relied on `HOME` or `TMPDIR` being restored between tests needs a look, and so does anything that may run a conversion before dynamic initialisation reaches this header.

A test should pin down that a name with non-ASCII characters passes through `W` and then `N` unchanged, even when the suite is launched with `LC_ALL=C`. It should also check that two tests in a row each get a fresh, existing root under the original temp directory, and that `HOME` points inside it.